Several source files each carry their own small string routines: lower-casing a copy into a fixed buffer, copying with truncation, comparing names without regard to case, and lower-casing in place. The copies have drifted. Some accept a null input and some don't, the signatures differ, and one console path lower-cases with no buffer bound at all. The project should have one shared set of these behaviours, used everywhere, so that name lookups and truncation act the same in every file and later fixes only need to be made once.

In this file, the anonymous namespace has three private helpers. CopyLower lower-cases into a sized buffer and tolerates a null text. CopyCut is an snprintf that maps null to an empty string. SameLower walks both strings while both have characters, compares them with tolower, and returns true only if both end together. FindItemType and FindCharacterType use SameLower to match names case-insensitively. Other files define their own CopyLower; the ones in the other files index text without a null check. They also define CopySpan, a LowerCopy bounded to 255 characters, and a CopyCut that takes a length instead of a buffer size. Some files just inline the same tolower loop.

I'll move all of this into one core text header and have every file include it. That is better than keeping a per-file copy or promoting just one file's version, because the versions disagree. The shared CopyLower and CopyCut must keep the null tolerance this file relied on. Otherwise the remaining callers here, which probably pass type fields that can be empty or null, would change behaviour. The case-insensitive compare, EqualNoCase, has to keep SameLower's exact semantics, so a name that is a prefix of another must not match. Once the helpers are gone, the cctype and cstdio includes here look unused, but I still need to check the rest of the file for other snprintf or tolower uses.

Tests should pin down a few things. FindItemType and FindCharacterType should match names regardless of case, reject prefix matches, and return 0 for null or empty input. CopyLower and CopyCut should truncate at size minus one, always terminate, and turn null into an empty string.